The issued-notes test setup marks a sale as authorised with a raw UPDATE on VENDAS. That write skips the rules the program itself uses when it moves a sale between situations. Production now sends these writes through a guarded situation transition, so the test's rows may end up in states the program could never produce. The setup should store the authority's answer (file, key, protocol, transmitted flag, code 100, status TRANSMITIDO, message) the way the real send stores it. That keeps the tests honest about reachable states.

Right now `NotasEmitidasTeste::emitir` builds and saves the XML. It then runs `executar` with one UPDATE that sets NFE_ARQUIVO, NFE_CHAVEACESSO and NFE_PROTOCOLOUSO. The same statement forces NFE_TRANSMITIDO to SIM, NFE_SITUACAOCODIGO to 100, STATUS to TRANSMITIDO and the SEFAZ message, all keyed only by CODIGO. Production has moved away from this. The transmission code and the fake NFC-e service now write through `TTransicaoVenda::Escrever` with an operation and columns. So this test is the odd one out: it can put a sale into TRANSMITIDO without going through the path that decides whether that move is allowed.

I'll use the shared test helper `SituacaoDeTeste::Levar`, as the other fiscal test does. I'll pass it the connection, the sale id and the same seven columns as name/value entries. I'm not calling `TTransicaoVenda::Escrever` directly here. The helper probably handles picking the operation and stepping through the program's moves, so the test doesn't have to know the transition table. The values stay exactly as before: the note's file name, `procNFe.chNFe`, `procNFe.nProt`, and the literal strings.

The rest of the test should not change: titles are still inserted afterward for one open and one received payment. One thing to check is that the helper does not reject the move from the freshly inserted sale's state to TRANSMITIDO. If it does, the test fails early, and that at least makes the problem visible. The assertions that follow still need to see the same column values, so the existing expectations on emitted notes should pass unchanged.